The scripting command kx::focus can hand the focus to a shown grid of the connectivity pane or to a list, but not to the pane itself. Tests therefore cannot act out a click on the pane's background outside its grids. I want "kx::focus ccp" with no grid number to give the pane the focus, and the usage text should say so.

Right now GridFocus accepts "ccp" only when exactly two arguments are given. The second is the grid number, checked with ParseCoordinate against GetShownGridCount. Anything else fails with the usage message "?ccp N | clp | slp?". So a bare "kx::focus ccp" is rejected, and there is no way to reproduce a background click that should leave the pane, not one of its grids, with the focus. The test I want is that the pane is marked as focused once the window is open, so I need that click.

I'll relax the check to reject only when there are more than two arguments. After PaneOf resolves the target, the one-argument case makes the pane's view active in its frame if it isn't already, calls SetFocus on the view and returns "1". The grid path stays as it is, and "ccp 1 2" still gets the usage error. The usage string and the comment become "?ccp ?N? | clp | slp?". The test should pin these down: no pane is highlighted while the window opens; the background click reports focus "ccp" and highlights it; "slp" then moves the mark; a grid click does not re-mark; and the three-argument form still fails.